The allocator's best-fit allocation path is slower than it should be. Taking a block makes the index search for an offset it already knows is its bin's lowest. The common whole-block case also pays for the rarer split. The hot path needs to get cheaper without changing allocation results.

Today takeBestFit hands the block from the index's bestFit straight to takeBlock. takeBlock then calls m_index->erase or m_index->replace, and for small bins those look up the offset's slot again. But a plain best fit always returns the lowest offset of its length, so that search is wasted. I'll pass a `lowest` flag through takeBlock so the index can drop the first slot directly. Long lengths still take the general route. Other callers pass false and keep the old behaviour. I'll move the split branch into its own noinline function, since most allocations take the whole block and the inlined split costs registers. A test should check that the index stays consistent after whole-block takes and after splits, including bins whose slots are full and spill into the heap.

In the header, I declare the new split helper and extend takeBlock's signature. I also reorder the counters so m_peak sits between m_freeCount and m_used. The free path updates those two together, and when they sit side by side gcc probably merges them into vector stores that cost more than two plain ones. The order doesn't matter for correctness. I'll add a comment explaining it so nobody tidies the order back later.